Adding tasks in bulk is much slower than it should be, and it gets worse as the list gains fields. Each value written to a new row seems to cost about as much as the whole row. Finding a field by name, giving the row its ID, and keeping the filtered view in order during a bulk add all cost more than the row itself. Large imports and bulk adds should take time in proportion to the data. Field lookup, IDs, filtering, the record count and key violations must behave exactly as they do now.

Today every write to the pending row rebuilds it. `writeField` replaces `m_pending` with `m_pending.withField(...)`, which copies the whole row for a single value. `writeFields` is a little better: it loads the current row into `m_builder`, lets the caller write, and builds again. So a new task whose defaults are written one by one and then its fields one by one is laid out again on every write. `storeNewRow` copies it once more through `withField` just to put the auto-increment ID in. `fieldIndex` adds to this: it does a case-insensitive linear scan over `m_fields` for every value written by name.

My plan is to keep the pending row's values in `m_builder` while it is being edited. The row is laid out only when something reads it or stores it. A flag records which form is current. `pendingBuilder()` loads the builder from `m_pending` when needed. A const `pendingData()` builds the row on demand, so `rowData()` can still return the pending row, which means `m_pending` and the flag become mutable. `clearPending` has to drop the flag. `beginPending` starts from an empty row and a reset builder, and a reset builder gives every field empty, just as `RowData::empty` did. The builder is recreated whenever the field count differs, as `writeFields` already does. On insert, `storePending` writes the next ID into the builder before building. `storeNewRow` then only needs to see that the ID is already in place and move the values instead of copying them. To make that possible, I move the counter and key-violation checks into a helper, `nextId()`. Other callers of `storeNewRow` keep the old path.

One behaviour changes and should be stated. `writeFields` used to touch `m_pending` only after the callback returned, so a callback that threw left the row as it was. Writing straight into the shared builder means that whatever was written before the failure stays written. Undoing it would need a copy, which is the cost I am removing. I will say so in the header comment and set `m_pendingModified` before calling the callback.

For names, I keep a hash from each name as spelled to the index the case-insensitive search would find first. With two names equal but for case, both spellings point at the first. Other spellings fall back to the old scan, so the results stay the same. The index must be rebuilt wherever `m_fields` changes. I will do it in `adopt` and `close`, but anywhere else that assigns fields still needs a look.

In a batch, `keepInBatch` pushed shown rows into a second vector, and `endBatch` sorted that vector again. The stored rows' ids run on from `batch.rows`, so a flag per stored row, indexed by `row - batch.rows`, is enough. I keep a count of shown rows for `recordCount`. Then I walk `stored` once it has been ordered, which `endBatch` probably does already through the shared sort; that needs checking. This gives the shown rows in order with no second sort. `replaceRows` can call the same `sortRows` helper instead of repeating the text-key setup inline.

Tests should check that `recordCount` during a filtered batch counts only the rows that pass. The visible order after a filtered batch should match a plain sort. Lookups with other casings and with case-duplicate names should find what they found before. Reading the pending row mid-edit should reflect every write. New rows should get the counter's ID, a used ID should still raise "Key violation.", and the exhausted-counter failure should still fire. A throwing `writeFields` callback should keep its earlier writes.